When several fuzz targets run side by side in the same working folder, they all keep their current input in one shared file. When one run starts, it truncates that file while another run still has it mapped, and that other run faults. Each target's run should keep its current input apart, so that parallel runs of different targets cannot break each other.

Right now `keep_current_input` opens the fixed name `current_file` ("fuzz-current.bin") with O_TRUNC, extends it with ftruncate to 8 + max_input, and maps it MAP_SHARED. At the end of `run` the same name is unlinked. Two target processes in one folder therefore share a single inode. A later start truncates the file under an earlier run's mapping, and that run faults on its next write into `current`. A finishing run can also unlink the file the other run is using. The fix is to give each target its own file by building the name from `options.target` as "fuzz-current-<target>.bin". `current_file` then becomes a std::string that is set inside `keep_current_input`, and every use needs `.c_str()`: the open, both perror calls and the unlink.

I considered a per-process name that includes the pid. I'm rejecting it because a stable per-target name is easier to find after a crash, which is probably what the file is for. The cost is that two runs of the *same* target in one folder still collide. That is not the case being addressed here. A target name with a slash in it would break the path, so it's worth checking what values `options.target` can take. A test should start two different targets at once and check that both finish, and that each one removes only its own file.